When the Firebird server drops our attachment while the change log is still being read, for example because an administrator kills the connection midway, the run currently fails as if the change log could not be read. It reports the wrong failure kind and exit status. A connection lost during reading should be reported the same way as a refused connection, with exit status 3, so that scripts and operators can tell an outage from a real log problem.

Today TDBManager::RaiseQueryError turns every query failure that is not a charset problem into a plain SQLError. DescribeFailure maps SQLError to NoLog, and only ConnectError maps to NoConnect with exit status 3. So when the server shuts the attachment down in the middle of the log read, with status codes such as isc_att_shutdown, isc_conn_lost or the network read/write errors, the run is classified as a missing change log. I plan to add a subclass of SQLError for a lost connection and throw it from RaiseQueryError when any of those codes is reported. It has to be a subclass so that existing SQLError handlers still catch it. In DescribeFailure I need to catch it before SQLError and map it to NoConnect and 3, keeping the message. The TFailureKind comment should say that NoConnect now also covers a lost connection. The charset check stays first, which matters when an error reports more than one code.

The test has to cut the connection while the log is actually being read, not before the read starts. So I fill the log with 3000 entries, which is more than one network batch, and kill the other attachments through mon$attachments from the progress callback on its first call. I only run this on the server engine, because embedded has no attachment to kill. The test expects NoConnect and exit status 3, and it checks that the callback really fired, so the test cannot pass without the connection being cut.